When a BER input (asn1_stream or asn1_blk) refuses a record with 50 or 51, the caller learns only the code. The final message cannot say whether the file ended inside an element, an element was longer than the one around it, the header octets were too long to read, or an asn1_blk element ran past its block. Every such refusal from the BER readers should report its cause through the control block's fault field, so the utility can word a specific message that names the record or the file and the format, as it already can for DTAUS.

Today the BER readers return bare codes. A file-local helper `inside` turns an end of file met inside an element into FIO_RC_STRUCTURE. Every other refusal returns FIO_RC_BAD_LINE or FIO_RC_STRUCTURE directly: no room for the next piece of a cut element (`rs <= 0`), a length that overflows 63 bits once the header octets are added, an element longer than what is still owed by its enclosing element, and the end of the file while an element is owed or open. Nothing records which of these happened. The control block's cause field is being widened from DTAUS-only to all formats, with BER causes FIO_FAULT_BER_OUTSIDE, _BER_TOO_LONG, _BER_OPEN, _BER_BLOCK and the shared FIO_FAULT_CUT_SHORT. So each of these exits has to state its cause.

I route every refusal through the `Input` object, using `in.refuse(rc, fault)`, which returns the code and keeps the cause for `in.fault()`. The free `inside` becomes a member, because the cause of an end of file inside an element depends on the input. In a block (the `block_` flag, probably set by the constructor's last argument), running out of bytes means the element runs past its block, so the cause is BER_BLOCK. In a stream it means the element was cut short by the end of the file. Passing a cause through every helper's return value would double the plumbing. Keeping it on `Input`, which all the readers already share, keeps the call sites one line each.

`read_header` needs care. Its `take` lambda already refuses with a cause: when `next` meets the end of the file, and, in strict mode, when the header outgrows the room. But `decode_header` can also return FIO_RC_BAD_LINE on its own, for a length past 63 bits, and then no cause has been set. I tell the two apart by checking `in.fault() == FIO_FAULT_NONE` after the call and refusing with BER_TOO_LONG only then. That only works if an `Input` starts each get with no fault, which I need to confirm where `Input` is declared. The mapping is chosen by code path: too-long cases become BER_TOO_LONG, the over-long child becomes BER_OUTSIDE, and an end of file in `get_element`'s first peek with `owed` or `depth` still open becomes BER_OPEN. A clean end of file stays a plain FIO_RC_EOF with no cause.

`get_block_element` reads whole blocks itself before building an `Input`, so its own refusals cannot go through `refuse`. I give it a `fault` out-parameter, cleared at entry. An empty read with anything still owed, cut or open gives BER_OPEN. A short block gives CUT_SHORT, because the last block was cut short by the end of the file. After `get_element` returns, I copy `in.fault()` out. Early exits such as FIO_RC_BAD_SIZE, or a source read error, leave it at none. That is fine, since only 50 and 51 must carry a cause. Every caller of `get_block_element` has to pass the new argument and store the cause in `FioControl.fault`; that call site still needs a look.

In `get_stream_record`, the peek after a complete top-level element now goes through `in.inside`. An end of file there means the record has no delimiter, which counts as cut short.

Tests should pin the cause for each BER structure case beside its codes. These are: a stray byte, an end inside the contents, an end inside an element opened by an earlier record, a child longer than its parent, a header longer than the record size, a length past 63 bits, an asn1_blk element crossing its block, and a short last block. They should also check that a record delivered whole, or a clean end of file, leaves the fault at none, which is what the fuzz invariant `told_why` checks.